Opening a recordset on a table is slower and uses more memory than it should. Every result is fetched once and then copied row by row into a second table just to move the address column aside, so a large result briefly takes twice the memory and a full extra pass. Also, each Update inside a caller's transaction opens its own savepoint, which costs extra round trips for what is a single statement. Recordsets should open and write back with no extra copy and no needless savepoint. Fields, addresses and behaviour on failure should stay as they are.

Today the Recordset constructor runs the statement into a local RowTable called fetched. When the recordset names a table, the first column of that result is the engine's address. The constructor then builds rows_ by setting its columns to fetched.columns().mid(1), copying each row minus its first value, and pushing the address into a separate vector. For a large result this holds the whole thing twice and walks it a second time. Update does the same kind of thing on a smaller scale: it keeps addresses on the side with appendAddress, and takeRow reads the new address as from[0] of the written row.

RowTable can now be told to expect addresses before it is filled. It then drops the first column from its field list, keeps one extra slot in front of each row, and hands the engine that raw slot from appendRow. So I call expectAddresses on rows_ when table_ is set and let the engine execute straight into it. The closed-result check becomes rows_.columns().isEmpty(), which is the same test as width zero. In Update, both written and now need expectAddresses, because their statements also return the address first. With that set, row(0) no longer includes the address, so takeRow has to read it with written.address(0). The appendAddress call after appendRow goes away, since the new row already has its address slot. It starts out null, as before, until takeRow fills it.

For the savepoint, Update is a single statement, so I construct WriteTransaction with Nesting::Join. Inside an outer transaction it adds nothing, and commit does nothing, so a failure is left for the caller to undo. Outside one, it still begins and commits its own transaction. I still need to check that the destructor rolls back only when open_ is set.

Tests should cover several things. A table recordset must list no address column, and columnIndex must still find its fields. A recordset from plain SQL must keep every column. Delete and Update statements must come back closed. AddNew followed by Update must leave a usable address on the appended row, and a later edit of that row must write back correctly. An Update inside an outer transaction must open no savepoint and must be undone when the outer transaction rolls back.